Right now the server changes the allocator's behaviour for the whole process at startup, and that affects every allocation, not just HTTP buffers. What is wanted is that only large request bodies and form copies go back to the system once they are freed, so that thousands of connections do not leave memory stuck in the allocator's arena, and nothing else in the process is touched.

Right now PrepareProcessForManyConnections raises RLIMIT_NOFILE, then calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). The goal of that call is to make the large bodies the loop frees get their own mapping, so the memory returns to the system. But the threshold covers every malloc in the process, including code unrelated to HTTP. It is also specific to glibc, which is why malloc.h is included. I would like to scope the behaviour to the request buffers themselves. So in HttpRequest, body_ and formCopy_ become vectors that use a MappedAllocator, and mallopt and the malloc.h include go away here. The comment on the function drops to just the descriptor rationale.

formCopy_ used to be a unique_ptr<char[]>. It now gets filled with assign over body_.data() through body_.data() + length + 1, so the terminating NUL still comes along for SplitQuery. ReleaseBuffers swaps with an empty Buffer instead of reset(). I should still check that MappedAllocator behaves sensibly for small sizes and for a zero-length deallocate. A test should confirm that form pairs still parse and that ReleaseBuffers leaves both buffers with capacity zero.